In the parse stepper, the columns of the cell tables cut their texts short, so long entries cannot be read without dragging column edges by hand. Each column should widen enough to show its longest text whole, and no column should shrink below its default width.

Right now CellsView only hands its cells to the model through setCells. The horizontal header keeps whatever section sizes it starts with, so a long cell or a long header title gets cut off. A hidden caller would not know how wide to make the columns, so the view itself should offer a way to size them. I am adding fitColumns, a public method. For each header section it takes the largest of three values: the header's defaultSectionSize, sizeHintForColumn (the widest cell), and sectionSizeHint (the title). It then calls resizeSection with that value. Taking the maximum keeps short columns at the default width, which is why I prefer it over resizeColumnsToContents, since that would shrink them.

The method resizes only when it is called, so the stepper probably has to call it after setCells. That call site still needs a look. A test should check that after fitting, a column holding a long text is at least as wide as that text's size hint, and that a short column stays at the default width.